A recipe written beside a picture has to read back as the same run, whatever bytes its paths hold. Today a start picture, a tag's picture files or the recipe's own name can contain a newline, carriage return, '#', quote, backslash, blank, comma or semicolon. Any of these can break the recipe's line-based text: a value gets split, or a header comment line spills into real words. Every byte from 1 to 255 in a path should survive a write and a read.

The recipe is read with ResponseFileWords. That function cuts the text at '\n' before it looks at quotes, skips lines that start with '#', then splits each line at blanks outside quotes. A second pass with Unquote(line) only checks for an unterminated quote. So a quoted value holding a literal newline can never survive. Neither can a carriage return, which probably gets eaten or mangled at the line end. Quoting escapes only \" and \\, so nothing can be written that reads back as those two bytes. The fix is to give the quote syntax \n and \r inside quotes, and have whatever writes recipe values and option values use them. Every other backslash stays literal, so existing Windows-style paths and command lines keep their meaning. The help text needs to say so. While I am in ResponseFileWords, I want the splitting and the quote check done in one pass over the line rather than two.

The header is a concern too. It echoes the recipe's file name in comments, and a name with a newline must not open a non-comment line there. I still need to look at how RecipeText writes that header. The test loops c over 1 to 255 and builds "/p/a<c>b", from which it names the start picture, the tag file and the recipe. It asserts exactly three words, so the header contributes none. It asserts that the unquoted second word equals the start path. It also asserts that the third word parses, through ParseOperation and ApplyOperation, to the same PictureFiles. I leave out byte 0.